The format tests leave several file behaviours unchecked. A newly saved program file should get the permissions the umask gives, not some narrower fixed mode. Writing to a path should follow a chain of symbolic links, including one that ends in a dangling link, to the final target. A file with a second hard link should be written in place and cut to the new length, so both names show the same bytes. Screen pictures the program writes, as PPM or PNG, should read back exactly. Only a whole 256 x 256 picture in 8-bit colour should load, and any other picture should be refused with a clear reason. A file of cell lines should count as a program unless its name marks it as source.

Right now the program-file test checks the saved text and checks that a replaced file keeps its permissions. It never checks what mode a brand-new file gets. If the saver writes through a private temporary and renames it, the new file could end up with the temporary's restrictive mode. So I read the umask, by setting it to 0 and putting it straight back, and expect 0666 with the masked bits cleared. Comparing against the live umask keeps the test honest on machines with unusual settings.

The WriteWholeFile test covers one symlink to a regular file, one dangling symlink, a fifo and /dev/null. Two shapes are missing. The first is a link to a link: "link2" points at "dangling", which points at the missing "new". The bytes must land in "new", and "link2" must still be a symlink afterwards. The second is a hard link. If the writer replaced "twin" by renaming a temporary over it, "twin" would get a fresh inode and "hard" would keep its old text. I want the write to happen in place. "hard" starts as "longer than bytes" on purpose, so the test shows the file is truncated and not just overwritten at the front. These three new entries raise the expected directory count from 5 to 8, and the "no temporary left" check still holds.

For deciding between a program and source, I want the rule pinned down. A name ending in the source extension, matched case-insensitively as "p.oIa" shows, is source even with cell lines. Another name, such as "p.oisc", is a program when it has at least one cell line and source when it has none. I'm assuming the second argument of LooksLikeSource counts cell lines; the three cases in one tuple comparison state the rule compactly.

Screen pictures get their own test. A screen with one pixel set, at (1, 0), is written by both writers, ScreenPpm and ScreenPng, and each result goes back through ReadScreenPicture. The result must hold 65536 values, index 1 must be the set colour, and index 0 must match the screen's own (0, 0). That checks the row-major order as well as the colour values. When a check fails, I print the first two bytes so I can tell the PPM from the PNG.

The refusals matter as much as the successes. A PPM with maxval 254 is not 8-bit colour and must fail with "a PPM picture needs the maxval 255, not 254". A PPM with one stray byte after the pixels must fail and report the expected and actual pixel byte counts, 196608 against 196609, so a stray trailing byte is refused rather than ignored. For every case I compare the pair of return value and reason, so a success must come with an empty reason and a failure with exactly that text.

Other parts of the project move alongside this: exercise checks compare screen pictures, and the headless stats now report compiled steps. The writer and reader code behind these tests probably needs a look as well, to make sure it creates new files with the umask's mode, follows link chains, writes in place and truncates, and rejects pictures with these exact messages.